A download stages the device's files beside the configuration folder under fixed names such as config.download, config.previous and config.moving. A user's own files or folders under those names, or under names that merely look like a download's, can be taken for a download's leftovers and changed or removed when the configuration is opened. A download that ends before its files move in also leaves a staging folder full of device files that nothing cleans up. Opening should undo or clear only what a download itself left, say so in Errors, and leave everything else beside the folder exactly as it was.

Today the test for an interrupted download builds the staging folder itself as the folder's path plus ".download" and calls move_in_files directly. It ends the child at step 6, then opens gateway.conf and checks four things: the document is open, the user's bytes are back, the first error line says the download "ended while its files moved in; it was undone", and no ".previous" folder remains. So the recovery on open apparently knows the staging only by these fixed suffixes. Anything of the user's named config.previous or config.moving is in reach of that recovery. A download that ended before its move is not covered by any test, and its ".download" folder probably just lingers.

The root problem is that fixed names cannot tell a download's scratch from a user's file. The download side is moving to a staging object that gives every scratch name a random 16-character token and keeps a record of its own. on_download_configs now calls begin, move_in and abandon on it, fetch_all takes its markers folder from a helper, and the transfer test masks the token in the error path. I could instead keep the fixed names and guess from their contents whether they look like a download's. That fails for the plain case of a user folder with a gateway.conf in it. Clearing every scratch-like name on open is worse, because it destroys user data. Recognition has to rest on a record the download wrote, not on a name.

These tests need their own fixture. Whatever a download puts beside the configuration folder has to stay inside the test's temporary folder, so the configuration moves into a "config" subfolder filled with the example files. A helper lists every sibling whose name starts with "config.", which lets each test assert that nothing is left beside the folder. The fixture's download helper runs the real staging in-process, so ended_at can stop it at a given step. Once the record is written and some files have moved, that step becomes 9. Once the record is written and the staging folder is filled, but before the move's first step, it is 4. I also replace the brittle check on the first error line with a check that any line contains the text, since more lines may now come first.

The mid-move test keeps its meaning. The user's bytes are restored, the "undone" line appears, and nothing stays beside the folder. It should also assert up front that something was left beside the folder, so the test cannot pass vacuously. The new before-move test expects exactly two siblings, the staging folder and its record. After opening, the user's bytes must be unchanged, a line must say the download "ended before its files moved in; the local folder was not changed; its staging folder" was removed, and the siblings must be gone.

The edge cases sit in the third test. It creates config.previous holding a gateway.conf, an empty config.previous-1, config.download, and config.moving holding "R gateway.conf". It adds an empty config.moving.partial and a tokened config.0123456789abcdef.previous holding a file. Last is a tokened config.0123456789abcdef.moving whose content, "brimlet download 2", looks plausible, which pins down that a look-alike record is not enough to be treated as ours. After opening, the folder, the sibling list and the sampled bytes must all be unchanged, and no error line may mention "config.".

Elsewhere, files the device lists but cannot be fetched are now collected. A move with such gaps reports "Download incomplete" instead of "Download finished", and the download test's expectations follow that. The edge tests on the simulator gain scratch-like suffixes and helpers of their own.